The Assign Stock# box on Add New accepts a stock number of any length, but the inventory stock field is only ten characters wide. Typed answers, and answers given through the scripted prompter in tests, should be capped at the field's width. A stock number of "NONE" should also be refused, because a deal's empty vehicle slots use it.

Today `InputBox` forwards only prompt, title and default. `QtPrompter` calls `QInputDialog::getText`, which gives no way to reach the line edit. `ScriptedPrompter::inputBox` returns whatever answer was queued. So a stock number longer than the field gets through. `AskNewStockNumber` also only rejects blank and "0", and lets "NONE" through. I'll give `Prompter::inputBox` and `InputBox` a `maxLength` argument that defaults to 0, meaning no limit. That keeps existing callers unchanged.

For the real box, I'll build the `QInputDialog` by hand so I can set the line edit's max length. That limits what the user can type instead of trimming the answer afterwards. The scripted prompter can't limit keystrokes, so it records `maxLength` in the `PromptRecord` and cuts the queued answer with `left(maxLength)`, but only when the limit is positive. The stock caller passes a ten-character constant and uses a shared no-vehicle check. A test should type eleven characters into the real dialog and get ten back, check that the scripted prompter truncates and records the limit, and check that a box with no limit returns the full text.